The main window gives the operator no say in whether the writer reads the USB stick back after writing it. The read-back check is worth having most of the time, but it roughly doubles the time a write takes. Operators who write many sticks want to turn it off and have that choice stick across restarts. I want a "Verify the stick after writing" check box under the destination. It should be on by default. Its state when the operator presses Go! should decide whether the write is verified, and the next start should find it as it was left.

Today the main window's step grid ends with the destination row at row 7, with the stretch on row 8. Nothing in the window lets the operator affect whether the write request asks for verification. The protocol already carries a `verify` field on `WriteRequest`. Until now a request without that field decoded as false. The write job is also being taught to count the read-back as its own step, sharing the bar with the copy.

I plan to put a QCheckBox named IDC_VERIFY into the grid at row 8, spanning the same columns as the destination, and push the stretch down to row 9. I will wire `clicked`, not `toggled`, to `model_.setVerify`. That way `refresh()`, which sets the box from `model_.verifyChecked()`, does not feed back into the model and write settings on every refresh. The model stores the choice in `state.verify` and in the settings under `kVerifyValue` as a one-element string list, "on" or "off".

The model tests pin down the edge cases. Only a one-element list holding exactly "off" clears the box. A missing value, a plain string, or a longer list all leave it checked. Opening the window writes nothing to settings. I also flip the protocol default so a request without the field means "verify". A window that does not offer the box then keeps reading back, and the protocol test changes to encode an explicit false. Still to check: `MakeWriteRequest` carries `state.verify` into the request, and the UI event log records the box press the way it records other buttons.

The window test should do several things. It confirms the box exists with its accelerated label and sits below the destination combo. It confirms the box starts checked. It clicks the box itself rather than the empty row beside the text, since a click there might not toggle it. It then runs two writes through the confirm dialog and captures what `MakeWriteRequest` builds from the state at each run, expecting false then true. Finally it clears the box again and builds a fresh `MainWindowModel` on the same recent lists to check the next start comes up unchecked.